The same "format the current local time with strftime" routine is copied into many places: the cache store, inventory, reports, bridges, and the config fallback, which uses fmt::localtime. Each copy has its own buffer size and time source. I want one shared way to do this, so all timestamps behave the same and fixes land in one spot.

Right now `agora_local` in the cache header reads the clock through `std::chrono::system_clock::to_time_t`. It converts that with `plataforma::hora_local` and calls `strftime` into a 32-byte buffer. Near-identical copies live in `formatar_local`, `agora_br`, `agora_para_arquivo`, `carimbo_local` (twice) and `hora_hhmmss`. `hora_hhmmss` uses only 8 bytes. The config code that moves a bad file aside uses `fmt::localtime` instead. If `strftime` overflows it returns 0, and the copies still return whatever is in `buf`, which may not be a valid string. I'll put one `agora_local(const char*)` in `formatos` with a 64-byte buffer that builds the string from the returned length. An overflow then gives an empty string rather than stale bytes.

Every caller except the config code keeps its local wrapper and format string, so the call sites barely change. Most of the files drop `plataforma/sistema.hpp` and include `base/formatos.hpp`, and the config file drops `fmt/chrono.h`. Using `std::time` instead of `system_clock` should make no difference at one-second resolution. Tests should check the output shape for a couple of formats, for example "%Y%m%d_%H%M%S" always giving 15 characters. They should also check that an over-long result comes back empty.